The credits part cannot be tuned from outside the code, while other parts of the show can have their look steered by animation tracks. The drum's glow always follows its built-in curve. The drifting designs always show at their own strength. The camera cannot be driven by a track. Whoever times the show has to edit and rebuild the code to adjust any of this. The credits part should expose a "glow" track that replaces the built-in glow and a "designs" track that scales the designs' brightness. It should also take camera tracks the way the other parts do. When no track is set, it should look exactly as it does today.

Right now CreditsPart::draw_part takes the glow from credits_glow(s) and passes it straight to cylprog as glow_param. Each design's alpha comes only from credits_design_state. The part's constructor sets up nothing beyond the ScenePart base. The other parts are gaining a tracks member, built with their names and true, that they read through tracks.value(name, fallback) and wrap around rendering with begin_camera and end_camera. The credits part should follow the same pattern, not a scheme of its own.

"glow" works best as a straight replacement: tracks.value("glow", credits_glow(s)) returns the computed curve when the track is absent. "designs" works better as a factor on each design's own fading alpha than as an absolute alpha, because every design fades in on its own schedule. A fallback of 1.0 therefore leaves every design as it is. I apply the factor before the existing skip test, so a zero track skips drawing entirely, as a faded design already does. I call begin_camera on the active camera, cast to TargetCamera, just before the camera is activated. I call end_camera after the drum's render, so both the designs and the drum see the driven camera. The time passed is 0, matching scene->render(0) here. If the active camera is not a TargetCamera, the cast yields null, and I should confirm that begin_camera handles that.

A test should check that with no tracks the glow parameter equals credits_glow(s) and the design alphas are unchanged. It should check that a "designs" value of 0 culls every design and that a set "glow" value overrides the curve.